An image whose samples are 0 bits wide needs no data bytes, yet today it still goes through the full read path. That path reserves row buffers and decodes bands, so a header claiming huge dimensions costs memory and time that nothing in the file justifies. Such images should take only what their rows need. Their rows come out as zeros. Any faults at the ends of their strips or tiles should still be reported, in the same order as before.

Right now open_source_image always reserves the reader's rows, and read_band always sends a band through the codec's assemble_strips or assemble_tile_row. At 0 bits per sample every row is zeros. So I want read_band to fill the caller's rows with zeros, skip the codec, and have no reserved rows of its own. The strips or tiles can still carry faults, though. A strip that should be empty might hold bytes, or its stream might fail to start or finish. Those faults must surface the way reading would meet them.

For that I add a per-codec entry, check_empty_strip, which starts a strip's stream and finishes it at once. Each codec gets a start_and_finish over its Source, and the reference codec gets a matching lambda. At open time, every strip or tile offset and byte count goes through it in order. Tests should cover 0-bit BigTIFF strips and tiles, a huge 0-bit tile against a limited output, and an output strip table that cannot be allocated. They should also check that an empty 8-bit tile still reports its decode fault.